Opening a large recording copies every sample into the process, either into memory or into a paged sample file, even when the samples on disk are already in the layout the program uses. That doubles the memory or disk a big recording takes. Sample arrays should be able to show a stretch of an open file directly. Writes to such an array must stay private and never reach the file. The process must not die if another program shortens or rewrites the file while it is shown. The program needs a way to learn that what it shows no longer matches the file.

Today every sample array comes from one of two places. Small ones are on the heap. Larger ones are mappings the registry tracks by start address, each a Mapping with a page-rounded length and an fd, where -1 means anonymous memory and anything else means a paging file the array owns. Unmap drops the registry entry, munmaps at the array's own address and lowers g_liveMappings. Nothing lets an array stand on bytes that already exist in someone else's file, so the loader has to fill every channel itself.

My plan is a private, no-reserve mmap of the file, starting at the page boundary below the offset. The array then begins "lead" bytes into the first page. MAP_PRIVATE keeps a channel's writes to itself and leaves the file alone. MAP_NORESERVE keeps those pages from counting against memory until they are copied on write. Reading through the existing paging path, or with plain reads into the heap, is exactly the copy I want to avoid. A shared mapping would let writes reach the recording. I record the view as a Mapping with fd -1 so no code that treats fd >= 0 as "paged to our own file" touches it. The Mapping also keeps the real base, a slot number and the file's device and inode. Unmap must therefore munmap the base, not p, whenever the slot is set.

The hard part is truncation. If another program cuts the file, the next touch of a page past the new end raises SIGBUS. The handler can take no lock, so the views it must recognise live in a fixed table of 4096 atomic begin/end pairs, where begin 0 marks a free slot. End is stored before begin, and both are cleared when the view goes away. On a fault inside a view, the handler maps anonymous zeros with MAP_FIXED over that page through the end of the view, bumps a counter and returns so the touch succeeds. Any other bus error goes to the previous handler. If there was none, I reset SIGBUS to default so the repeated fault ends the process as before. The handler is installed once, with SA_NODEFER, and it also reads the page size for the rounding.

A rewrite in place of the same length raises no signal, so I also keep one duplicated descriptor per device and inode. Next to it I keep the size, the modification time and a view count. A check meant for idle time compares fstat on that descriptor and counts each changed file once. Because the descriptor is our own, a file replaced under its name is not a change, since the views still show the original inode. When the last view of a file is unmapped, its descriptor is closed. Duplicating may hit the descriptor limit, so I raise it first.

The edge cases each return null: an offset off the alignment, zero bytes, a failed mmap, fstat or dup, and a full slot table. On a full table I also remove a viewed-file entry that has no views yet. ResizeSamples must never grow a view in place. It copies into a fresh AllocateSamples array, at most the bytes that fit between the start of the array and the end of the mapping, and then unmaps the view. Elsewhere, the loader's summarising pass has to read viewed channels through the const pointer, because taking them for writing would move them out of their view. It also notes the file's size at that point.

Tests should check several things. A view at an offset that is not on a page boundary reads the right words. It reports as a view and not as a paged array, and it leaves the paged byte count unchanged. Writes to the view do not reach the file, and a misaligned offset gives null. Growing the view keeps its contents. Truncating the file under a view reads zeros past the new end and raises the cut count instead of killing the process. Changing the file with a visibly newer time is caught by the idle check.